Shortcut places read from the files get thrown away on some window managers. When the main window is shown maximized, metacity (and probably others) reports it as not maximized and then maximized again while taking the window, with no change of size. The desktop treats each of those state reports as the user maximizing or restoring, and rearranges the shortcuts, so the saved places are lost at startup. Shortcuts should be rearranged only when the user really changes the window's size (dragging its frame, restoring, maximizing), never on state reports alone or on the window system's own fitting of the maximized window.

Today `mainWindowEvent` treats any spontaneous `WindowStateChange` that flips the maximized flag as the user's doing. It sets `m_sizeChangeFollows` and calls `arrangeOnceSettled()` at once. A later resize arranges again unless the window is maximized and the flag is clear. So a window manager that says "not maximized" and then "maximized" again for the program's own maximized show causes two arrangements with no size change at all. The resize path also does not ignore non-spontaneous resizes or ones whose size equals the old size.

I want the size change alone to trigger arranging, and the state words only to tell me whose size change it is. So I replace the single flag with four. `m_maximizing` is set when the program itself asks for maximized (a non-spontaneous state change). While it is set, state words are ignored, and it clears on the first spontaneous resize that arrives while maximized, however late that comes. `m_restoredSize` records that the window has had its own non-maximized size since it was last maximized. A spontaneous maximize word then sets `m_maximizeReported` only if that is true, so a "maximized again" after a bare "not maximized" claims nothing. `m_unclaimedSize` marks a resize of a maximized window that no word explains. That can be the window system fitting it to the work area, which is ignored. Or it can be a restore whose word comes afterwards: a later "not maximized" word then arranges and sets `m_restoredSize`.

I work through each order of word and size. Restore with the word first: the word does nothing, and the following non-maximized resize arranges. Restore with the size first: the resize is unclaimed, and the word arranges. Maximize with the word first: `m_restoredSize` turns into `m_maximizeReported`, and the maximized resize arranges. Metacity's pair with no size: nothing fires. Resizes that are not spontaneous or keep the same size are dropped. Every arranging resize clears `m_unclaimedSize` and sets `m_restoredSize` to `!maximized`.

In the header, the `sizeChangeFollows()` accessor and its member go, and the four flags are declared with comments. The callers of the accessor still need a check. The regression test should hold back resize events while setting the window states to no-state and then maximized. It should then check that the window is maximized again, its size is unchanged, and the places read from the files stand.